Text containing four-byte UTF-8 sequences, such as emoji, cannot use the whole-block path of the UTF-16 length count. Every such sequence drops counting to checking sequence by sequence, so emoji-heavy text probably loses the speed of the block path. Four-byte sequences should be counted within blocks like shorter ones. Decoding must still produce exactly the same units, including one replacement when an extra continuation byte follows a complete three- or four-byte sequence, wherever that byte lands.

Today `misfit` flags C0, C1 and F0–FF, along with the byte after E0 and ED. Any four-byte lead therefore stops `count_checked` from taking a block whole. It then goes sequence by sequence from the last sequence before the failing block to the end of a 16-byte short block, and returns to blocks after that. I want four-byte sequences to stay inside whole blocks, with their narrower second-byte ranges checked apart. So `misfit` flags a four-byte sequence at its lead and at its last byte, which needs a look three bytes back, and a separate pass validates those sequences. Blocks become a single 64-byte size and the short block goes away.

The risky edge is a continuation byte after a sequence that is already complete. `misfit` tracks only the two previous bytes, so after F0 9F 98 80 a further 80 must still be seen as out of place. The same holds for a trailing 80 after E2 82 AC. I add decode cases for both, expecting D83D DE00 FFFD and 20AC FFFD. The sweep test places each case's sequences at every offset around the ends of the first two blocks, so those bytes will straddle block boundaries. Its comment has to describe the new layout: four-byte sequences checked apart, plain 64-byte blocks, and the first two bytes before them.

While reworking `decode_sequence`, I set `code_point` to the replacement up front. I build the value in a local using the mask 0x7F >> length and keep the loop rolled, since it serves ill-formed text.